In the article-type selection window, "Speichern" can be pressed before the list has loaded, or after loading failed. Saving then replaces the stored choice with an empty or partial list and wipes the user's selection. Saving should only be possible once the list has actually been read.

Today the FMAtyp constructor sets up m_speichern as a normal enabled button. Timer1_Timer fetches the types from the server afterwards via getatyp and fills the tree. Saving writes whatever the tree holds as the new stored choice. If the timer has not run yet, or the read throws, the tree is empty or stale, and a click still replaces what is stored. I start the button disabled in the constructor and enable it only when Timer1_Timer gets past the server read. That covers both exits: the one where isNoList says the server has no list, which is still a valid read of "nothing", and the one after the items are filled.

Any failure path, which is probably an exception handler around the read, never reaches either point, so the button stays disabled. "Verwerfen" stays usable so the window can still be closed. I am not changing enablement anywhere else. FMWargr gets the same guard in its own loader. A test should check that "BuSpeich" is disabled after a failed load and enabled once the list has been read.